In the orders overview, a passing database failure (the database is held by another program, the disk is full, or a row changed meanwhile) is reported as if the command had been something else. The report should say what the command was trying to do, whether reading or deleting.

Today uebersichtAbgesichert hands every command of the overview to Abgesichert with textUnexpectedError and nothing more. The error texts are gaining a db::Vorhaben so that a failure of the moment (db::isMomentError) can be worded for what was being done. textUnexpectedError defaults that to Aendern, which is probably wrong for this window: most of its commands read and filter. I will give the helper a Vorhaben parameter that defaults to Lesen and pass it through to Abgesichert. That keeps every existing call site unchanged. mnuPopUpDelete_Click will pass Loeschen explicitly. The Erfassung helpers follow the same pattern with Speichern as their default.

I still need to check the other call sites in this file. Any of them that write rather than read should name their own Vorhaben instead of picking up the Lesen default. A test should force a moment error while the overview is refreshing and while it is deleting. It should check that the message has the "<description> (Fehler N)." frame and the reading or deleting wording. It should also check that non-moment errors keep the old "Es ist ein Fehler aufgetreten" text.